When converting from line work, DXF layer names written as \U+XXXX escapes (for example 筆界 saved on another code page) are not decoded. They then fail to match the --boundary or --text layer given on the command line, and they show up garbled in the layer list. Escaped names should be treated the same as their plain text.

In LineWorkScan, the layer-membership cache turns raw group-8 bytes into a name with DecodeText(bytes, encoding_). It then checks that name against boundary_ or textLayer_. ReadLineWorkLayerList does the same in its add lambda. DecodeText probably only converts from the code page and leaves \U+7B46\U+754C as literal escape text. So a lot layer named 筆界 that another code page wrote as escapes never matches "--boundary 筆界", and the conversion finds no lots.

The fix is to call DecodeDxfText at both sites. I expect it to expand DXF \U+ escapes after the code-page step. If it isn't there yet, it needs to exist. Keeping the two call sites identical matters, because the listed names should be the ones users can pass back as --boundary. The cache stays keyed by raw bytes, so escaped and plain spellings get separate entries that give the same answer, which is fine. The test should build an R12 drawing with an LWPOLYLINE on an escaped 筆界 layer and a TEXT "7" inside it on layer T. Converting with --boundary 筆界 --text T should then give "1,7\r\n" in the MID output.